Opening the request-and-response text window for a large log entry is slow. The stored text comes with carriage-return line ends, and the viewer has to pass over all of it, possibly tens of megabytes, to turn them into bare line feeds. The window should open promptly and show exactly the same text as before.

Today GetRequestAndResponse builds the text with kCrLf after the "Request :" title and its underline, and presumably after the other titles too. The indented request and response bodies end their own lines in a line feed. The log viewer's button-click handler then searches the whole string for "\r\n" and shifts each following stretch back one byte for each carriage return before it, to close up the carriage returns. Only the few title lines carry a CR, yet every byte after the first one gets moved. The cleanest fix is to have the caller choose the titles' line break. I'll add an overload taking a std::string_view pLineBreak and keep the one-argument form forwarding kCrLf, so other callers don't change. The viewer then passes "\n" and the close-up loop goes away.

The overload has to use pLineBreak at every place that appends kCrLf today, not only at the request title. I still need to check the response part for those. A test should pin down that the text window shows exactly the default text with all its '\r' bytes removed, for both an answered and an unanswered request.